Listing windows gets badly slow when windows are nested deeply. Every window is visited once for each of its ancestors, and the system is asked for the children of every window, leaves included. With long chains of child windows the work grows roughly with the square of the depth. The same happens for the windows listed under threads. The tree should still show every window exactly once, under its own parent, with the desktop alone at the top. Each window should cost one visit however deep it sits, so that large window lists fill in reasonable time.

Today the walk works like this. `WindowEnumProc` keeps the current parent in `worker.EnumParentWnd` and `worker.EnumParentNode`. For each window it receives, it adds a row only if the window's parent is that current parent. `ListChildWindows` then saves those two fields, points them at the new window and row, and calls `Descendants` on that window. The descendant enumeration visits every level, but only direct children pass the parent check, and each of them starts its own `Descendants` call. So a window at depth d is handed to d enumerations, and every leaf still gets a `Descendants` call that finds nothing. The callbacks also nest inside each other, so a deep chain means deep recursion through the enumeration.

The fix is to enumerate the descendants of each top-level window once and attach each child to its parent's row as it comes. For that I keep a map from HWND to `Node*`, seeded with the top-level window's own row. For each child I look up `windows.Parent(child)` in the map and add the child's row under the row I find. This relies on the enumeration giving a parent before its children. I expect the system's child enumeration to do this, and the fake must do the same. I considered keeping the recursion and enumerating only direct children, but that still means a system call per window, leaves included. The flat pass also removes the nesting, and with it the need for the shared parent fields on the worker. I will move those fields out of `TThreadData` and pass the desktop or thread row as a parameter instead.

There are edge cases. A window can be reparented, or its parent destroyed, between the enumeration and the `Parent` query. If the parent is not in the map, I skip that child rather than guess where it belongs. Its own children then miss too and are skipped, which seems acceptable for a window that moved away. I check termination inside the callback and stop the enumeration early by returning false. The top-level filter stays as it was: a window is listed only when its parent is `windows.Desktop()`. That applies both to `TopLevel` in `ListWindows` and to `ThreadWindows` in `ListThreadWindows`, where the old code also compared against the desktop and rooted the windows at the thread's row.

The desktop row is still added first with a null parent, and the termination check after it stays. `AddRow` and `TWindowInfoObject` are used the same way as before, so counters should be unchanged for shallow trees. `ListThreadWindows` still returns early for a zero thread id.

The test should build a chain 300 windows deep plus one top-level sibling, then run `ListWindows`. It should check that the window counter is 302, counting the desktop. It should check that the fake's visit count is 301, which pins one visit per window rather than one per ancestor. It should check that the desktop row has exactly two children, the sibling last, and that each row along the chain has a single child. Finally, the deepest row should sit at depth 300 and carry the innermost window's id. The existing nesting tests should keep passing unchanged.